The plugin's test suites carry two nearly identical fixtures. The session-level fixture and the plain plugin fixture each set up their own temporary folder, create the plugin through its entry point, record message boxes, offer the same makeFile/path helpers, and shut the plugin down. Session tests also run against a separate SessionHost rather than the host the other tests use. The duplication lets the two drift apart, and any fix has to be made twice. Both fixtures should share one hosted-plugin setup and one test host. The session tests' hand-rolled "cancel, then let the partner go" thread should become a reusable step.

Right now SessionFixture derives directly from ::testing::Test. It declares createPlugin itself, holds a QTemporaryDir, a SessionHost, the plugin pointer and a vector of Box records. It installs a MessageBoxes shower and defines its own makeFile. PluginFixture does nearly all of the same things, except that it uses TestHost and sets the host folders as plain std::string paths. Both fixtures also set XDG_DATA_HOME and make the "data" folder. The shared part is the whole plugin lifecycle, so I am moving it into a common HostedPluginFixture base. PluginFixture can then just call the base SetUp, and SessionFixture calls prepareHost, sets its own folders and identity, and then calls loadPlugin.

SessionFixture needs a split setup, not a single SetUp, because it has to convert the folders with pathconvert::toLibraryPath and set loginKey, self and the partner user before the plugin is created. After each base step I check HasFatalFailure, because an ASSERT inside a helper only returns from that helper. Switching to TestHost means renaming SessionHost::ConnectRequest, Message and Event to their TestHost equivalents in the fixture and in the sending-session tests. The connector, messages(), events() and connectRequests() have to exist on TestHost, which I still need to verify. TearDown must call the base TearDown first, which shuts the plugin down. After that it resets the peer and clears the asker, which is the one MessageBoxes hook the session fixture still owns.

The cancel helper takes the shape of the inline code in PausesThenLocalCancelReachTheEngines. A thread yields until our end has sent a type-128 message, then re-enables pumping on the peer, while the main thread clicks Cancel and joins. It can capture the connection by reference, because the thread is joined before the helper returns. The header can forward-declare QAbstractButton and keep the include in the source file.

For testing, the existing session and plugin suites should pass unchanged. In particular, the local-cancel test should still see exactly one ":8" event and one RESPONSE_SEND_FILES reply sent with "mykey". The base teardown should still find PluginContext::instance() cleared after each test.